The packed-records memory test checks bytes per record only against a promised figure. It says nothing about whether packing beats simply storing the same records as a vector of Contact. The test should measure that baseline in the same run, require packing to use less, and print the ratio so the saving is visible.

Right now aRecordTakesItsTextsAndSixteenBytes measures perRecord through fichelia::testing::allocatedBytes. It bounds that value above by 1.5 times kPromised and below by kTextBytes, then checks one field of the last record. The printf reports the bytes a record and the promised figure. Nothing compares the result with the plain representation, so a packing that lands near kPromised but is no better than a std::vector<Contact> would still pass.

I'll build the baseline in the same test from the same `record` and kRecords. I'll reserve the vector first and then resize it, so that the vector's buffer is allocated only once and growth slack doesn't inflate the Contact figure. Then perContact comes from the allocator delta divided by kRecords. The new assertion is a strict EXPECT_LT(perRecord, perContact). The printf gains perContact and the ratio perRecord / perContact. The counter probably includes heap storage for the strings inside each Contact, and that is what makes the comparison fair.